Replaying a game today only works from text game logs, where the parameter messages arrive as whole strings such as (server_param ...). The binary and JSON game logs give the same server, player and player-type parameters one by one, by name, so the coach cannot take them from those logs. Replays from those formats need the coach to receive the same parameters that a text log gives it.

Right now each of Parse_Server_Param, Parse_Player_Param and Parse_Player_Type runs the whole message through the template ReadTaken. That template matches every entry of a fixed taken table against the entries of the message, by name in the named form and by position in the positional form. It fills local arrays and then applies them straight away. Nothing outside the parser can feed in a single named value, so the binary and JSON readers have no way in. I could copy the tables into those readers, but then the coach's choice of parameters would live in three places.

I will split the work into three steps that share one state object, ParamValues. The state holds a kind, up to PARAM_SLOTS (16) values with a seen flag for each, and half_time_in_cycles. BeginParams clears the state. TakeParam keeps a value only when its name is in the table for that kind. ApplyParams writes the values into the memory object, and for a player type it returns FALSE when the id or one of the eleven numbers is missing. The text path will use the same state through ReadParams, and the table for each kind is chosen through TableOf.

Half time is given in cycles only in the positional form and in seconds otherwise, so the state has to carry that flag. The largest table, the player-type one, has twelve entries, which fits in the 16 slots. size_t in the new declaration needs <cstddef>.

Tests should show that a text log and a log fed by name give the same coach settings. They should also check that a player type missing its id is refused and that unknown names are ignored.